Loading a model and copying or rebinding a model instance are slow for rigs with many bones and animated nodes. Each bone or animation target id starts a fresh recursive search of the whole node tree. Resolving many ids should take about one walk of the tree. The answers must stay exactly what the current per-id lookup gives.

Today getNode(nodes, id, true, false) searches a whole list before descending into each node's subtree in list order. Model::loadNodes, loadAnimations, ModelInstance::copyAnimation and invalidateNode call it once per bone or per node animation, so the cost is roughly ids × nodes. I want a one-pass index instead: a NodeIndex that maps id to node, built once per operation and passed down. It has to reproduce getNode's choice when ids are duplicated. So add() inserts a whole level with try_emplace first, then recurses into each node's children. The first node seen with an id stays, which mirrors the breadth-before-subtree order.

Keys are string_views into node ids, so the index is only valid while ids and nodes don't change. In the call sites I'm touching, the index is built and consumed in the same scope, with no nodes created or changed in between. find returns a reference to a static null for a miss. The single-call overloads of copyAnimation and invalidateNode keep working by building an index themselves. A test should build duplicate ids at several depths and across roots, then check that find agrees with getNode for every id, including a missing one.